When the transverse step fails, items 1 to 6 on the gear form keep the values from the inputs that were there before, and nothing shows that they no longer match the texts on screen. "打印" is worse: it prints whatever the internal state holds. After a failed step, that state is partly new and partly old. A shift coefficient whose box could not be read also still holds its earlier value. Stale items should look struck through until the inputs read correctly again. The printout should contain only values that belong to what is on the screen.

At present, RunTransverse sets transverseCurrent_ from CalcTransverse. When the step fails, it only shows the "input data wrong" message and returns. The boxes for items 1 to 6 keep their old texts with normal styling, so they look valid for the new inputs. PrintoutLines passes state_ straight to PrintReportLines. After a failure, state_ is a mix of new and old values. Even after a success, Xn1 or Xn2 can be left over from earlier if its box did not read, which the xn1Read_ and xn2Read_ flags already record.

For the display, I use the shared suiteui::ShowAsCurrent that the other forms now use for stale values. After every transverse run I call it on the item 1 to 6 boxes with transverseCurrent_, so a success clears the strike-through and a failure sets it. I add a Ui helper, TransverseResults, which builds the list from the gear1 names in kTransverseRows. It deliberately leaves out Text15 and Text16, and I still need to confirm how those two boxes are handled elsewhere. The texts stay in the boxes so they can still be read; this follows the pattern of the other forms rather than clearing the boxes.

For printing, I add PrintableState, which uses the same two conditions. After a failed step it returns an empty GearState, because none of the state can be trusted. Otherwise it returns state_ with Xn1 or Xn2 reset when its box did not read. I also update the header comment. Tests should cover three cases:
- After a failed step, the item boxes are struck through and the printout comes from an empty state.
- A later successful step removes the strike-through.
- An unreadable coefficient is left out of the printout.